The subscription scan tests read the sample service's request log through the same HTTP transport the download manager uses. That coupling can disturb or blur what the test observes. The tests should inspect the log independently of the manager's own traffic, so assertions reflect only what the manager did.

Right now the `requests()` helper in `SubscriptionScanTest` calls `Pub_Get` on `world.transport` to fetch `_sample/log`. The manager is built from the same `world`, so it probably sends its requests through that same transport object. Reading the log through it means the test's own read shares whatever state the transport keeps with the manager's requests. I can't rule out that this affects what the test sees, and the test shouldn't rely on it either way.

I'll give the fixture its own `HttpTransport`, built from `world.settings` and a default `Environment{}`, declared after `manager` so `world` is already constructed. Then `requests()` uses it. That is simpler than adding locking or sequencing around the shared transport. I still need to check that `HttpTransport` can be built from those two arguments and that `world.settings` is reachable from the fixture. Existing tests should pass unchanged, and the log should still show only the manager's download-service requests.